When the headless hub runs in a cluster, its web console and metrics say nothing about the cluster. An operator can't see the node name, whether Redis is connected, how many hubs are alive, or how many systems and messages this hub handles. Show this in the console so clustered hubs can be watched.

Today StartWebConsole takes only the hub and the web options, so the console can't know about the cluster. RunHeadless creates and starts the cluster before it starts the console, but it never passes the cluster along. I'll add an optional const Cluster pointer to StartWebConsole with a default of nullptr, so other callers keep working unchanged. A forward declaration of Cluster in the header is enough, and RunHeadless passes cluster.get(). When the pointer is non-null, the console gets a callback that builds a ClusterStatus from node(), stateText(), liveNodes().size(), systemsOwned(), published() and received().

The lambda captures the raw pointer. That is only sound if the cluster outlives the console, so I'll state that in the header comment. The declaration order in RunHeadless probably already ensures it, but I want to confirm that. The metrics text only emits the cluster families when s.cluster is set, so a non-clustered hub's output stays the same.

Tests should check three things. A node name containing quotes, backslashes or newlines must come out escaped in the label. korvel_cluster_connected must be 1 only when the state is exactly "connected". No cluster families should appear when there is no cluster.